With a stress-testing GC floor of 0, a program that builds large collections holding no heap references can still trigger a full collection at every allocation point and crawl. Stress pacing should follow how much the heap actually holds, so such programs finish while smaller heaps are still collected everywhere.

When `min_gc_threshold_` is 0, `sweep` sets `gc_threshold_` to 0 while `live_work_` is at most `kStressFullHeap`, and otherwise to `live_work_ / kStressShare`. But `live_work_` is the sum of what `trace_object` reports, and that probably leaves out the items of collections already found free of references. A heap of big reference-free `SeqData`, `PersistentMap` or `PersistentSet` values can therefore look tiny and keep the threshold at 0, even though repeating the collection at every allocation point still costs in proportion to everything held. I keep `live_work_` as it is, because normal pacing uses it, and add `held_work_`. In `mark` it gets `kCellWork` plus each collection's item count times `sizeof(VMValue)` for every marked cell, with maps counting two per entry. It has to follow the same `continued` accumulation as `live_work_`.

Only the stress branch in `sweep` switches to `held_work_`, and the `kStressFullHeap` comment needs to say it counts every item, walked or not. A test should grow a large reference-free sequence under a floor of 0 and check that it finishes with fewer collections than allocation points, while a small heap still collects at every allocation point.